When a long save is written to the local cache, the server's record sets are let in during the pauses of that write, and they can bring rows the cache did not hold, such as another dispatcher's new order. If the save then cannot be sent and is undone, those newly arrived orders are taken out of the cache along with the rows the save itself added. They should stay. Undoing a save should remove only the records that save appended, so that data from other clients is not silently lost from the cache.

Today ApplyRecords clears LastWritten.Appended once it has accepted a set. Every path in WriteRecord that adds a row then pushes the record id onto LastWritten.Appended: the AppendRecord path, the InsertRecord path, and the edit-table path when the record is not held. That list is what an undo uses to take the set's rows back out. The trouble is re-entrancy. While a set is written it pauses and pumps messages, and a server set applied in that pause runs through the same ApplyRecords and WriteRecord. Its own appends land on the same LastWritten.Appended, so the outer save later treats them as its own and removes them. The inner call also clears and refills the shared list partway through the outer one.

I will give each ApplyRecords call its own local vector. A member pointer, AppendedTo, marks where the current set notes its appends, and the three push sites will call a small NoteAppended helper that pushes only when that pointer is set. ApplyRecords swaps its local vector into AppendedTo with std::exchange. A qScopeGuard puts the outer pointer back and moves the local list into LastWritten.Appended on every exit after it is set up, including exceptions. Each set then keeps its own record of what it added, and nested sets restore the outer set's target when they finish. A plain per-call clear is not enough, because the inner set still writes into the shared list. I also need to clear LastWritten.Appended at the very top of ApplyRecords, before the early return for a set refused at once, so that a refused set does not leave a stale list behind.

The test should run a long save whose sending fails, and during the first pause it should apply a server packet that carries a new order 9001. After the save is undone, order 9001 must still be in the cache, the edited contact must be back to its old value, and the pump must have run at least once.